The dialog-answering test helper can find a dialog, type text into it and click a button, but it cannot act on the dialog's surroundings while the dialog is open. A test needs to simulate another program sending WM_CLOSE to the frame under the colour pop-up while the system colour dialog is showing. It should then check that the frame survives the dialog.

Today CDialogAnswer runs a thread that waits for a window with the given caption. It optionally keeps the text of control nTextId and types new text into it. Then it posts BM_CLICK to the chosen button, so that the dialog's own thread handles the click. Nothing lets a test run arbitrary code at the point where the dialog is up but not yet dismissed. A test cannot poke at other windows in that window of time. I want a general hook rather than another special-purpose constructor, so I'm adding a constructor that takes a std::function<void(HWND)>. Run() calls it with the dialog handle after any text work and before BM_CLICK is posted.

The callback runs on the answering thread, not the dialog's. A synchronous call into the frame, such as SendMessageTimeoutW with WM_CLOSE, therefore gets serviced by the modal loop. A timeout keeps it from hanging. The new member defaults to empty, so the existing constructors behave as before. The test should check that the frame still exists during the dialog, that nothing is selected after cancelling, and that a later WM_CLOSE does close the frame.